On a first start the main window appears before the settings are read, with no menu captions and with file commands enabled. The first-run message and settings dialog then stand over a half-built window, always in English. Start-up should instead show a finished main window, and the language should be Dutch when the desktop prefers it.

Today MDIForm_Load calls core.show() at step 9, before Load_instellingen. Only after that does it fill defaults, read the language and call Set_taal, and Set_menu_bitmaps comes later still. On a first start the first-run message and the QF_Properties dialog therefore open over a window with blank captions and the wrong command state. I'll move the loading before show(). That means Set_standaard_instellingen, lees_gekozen_taal, Set_taal, Set_menu_bitmaps and Set_knoppen_status all run first. After the dialog closes, the language is applied again, because the user may have picked another file there.

For the initial language I'll add a ui_languages() hook to LocaleFacts. It returns empty by default, the Qt version uses QLocale::system().uiLanguages(), and the test locale returns a settable list. A helper picks the file. It walks the list in order, keeps the code before "-" or "_", and gives "Nederlands.lsf" on "nl". It stops at "en" so that "en-GB, nl-NL" stays on the default file. Otherwise it returns the default. A test should cover an empty list, English ahead of Dutch, plain Dutch, and French ahead of nl-BE. Each case should check the captions behind the dialog, the disabled file commands, and the language the dialog offers.